Starting a sweep writes to every byte of its run state before any of it is needed. That state is large, mostly fixed-size text buffers and CPU lists, and lives in static storage that is already zero. The redundant writes pull every page of it into memory at startup, even pages the run may never use. The run state should be set up without touching memory it does not need yet, and the sweep must behave exactly as it does now.

Today every member of sweep_run has a default member initializer `{}`. Those include the CPU lists, the text buffers sized by CPU_LIST_TEXT_MAX, PATH_TEXT_MAX and VERDICT_LINE_MAX, the child, the hotplug plan and the unseen records. So whatever constructor builds the object writes zeros over all of it. the_sweep() probably hands out one object in static storage, which the program has already zero-filled before any constructor runs. The zeroing therefore changes no value. It only touches, and so faults in, every page of a large object at startup.

I am dropping the member initializers rather than keeping them and reaching for constant initialization. The constructor has to give the unseen members their value for "could not be seen", which is probably not all zeros. That would push the object out of zero-filled storage and into initialized data in the binary. Instead the constructor writes only those few members and relies on static zero-fill for the rest. The catch is that this holds only while the object lives in static storage, alone. A copy on the stack or heap would start with indeterminate members. I want a comment on the struct that states this rule. I also need to silence clang-tidy's cppcoreguidelines-pro-type-member-init on it, since that check will now flag every member.

The audit's audit_run is built the same way and gets the same treatment and comment. I still need to check that no code anywhere creates a sweep_run outside the_sweep(). A test should confirm that a fresh sweep reads as zero everywhere except the unseen members. It should also confirm that those members hold their "could not be seen" value before any step fills them, so the sweep's output stays the same.